In run_batch, assigning each distribution's parts to its component takes time quadratic in the number of distributions. Every component rescans the whole parts list. Large batches with many components should build their units in time linear in the parts, with the same result.

Right now run_batch builds the units with a nested loop. For each component c it creates a Unit carrying that component's weight, then walks all of `all` and pushes every part index whose component_index equals c. That is components × parts work. Since the number of parts grows with the number of distributions, the cost is quadratic and shows up on big batches. The Rounds step only needs, for each unit, its part indices in increasing order, and the nested loop happens to produce that order.

I'll do it in two steps. First create one Unit per component with its weight, reserving space up front. Then make a single pass over `all` and append each p to units[all[p].component_index].parts. Because p increases, each unit's parts stay in increasing order, so Rounds sees the same input. I'm relying on component_index always being less than components.size(); that needs a check where the parts are built, because an out-of-range index would now write out of bounds where before it was just skipped. A test should confirm that the per-unit part lists and the batch results are the same as before, including components that have no parts.